The struct that describes how to start a child process is called LaunchSpec, and everything that builds one calls the variable "spec". The name says little about what the struct holds: the program's argv, its working directory, environment overrides and one descriptor to keep open across exec. It also reads oddly beside XvfbOptions, which already fills the same role for the X server. Rename the type to LaunchOptions and bring the variable names in line. ChildProcess, the Xvfb server, the screenshot tool and the viewer tests must keep launching processes exactly as they do today.

ChildProcess takes a const LaunchSpec&. The constructor rejects an empty argv with std::invalid_argument, opens the two capture files for stdout and stderr, and hands the struct to Start. If Start throws, the constructor closes both capture descriptors. Start copies argv and merges the environment before fork, because only async-signal-safe calls are allowed after it. In the child it clears FD_CLOEXEC on inheritedFd when that is above 2, chdirs when workingDirectory is non-empty, and calls execvpe. If starting fails, the error names argv[0] and the working directory. None of this behaviour needs to change. The struct's role simply matches "options" better than "spec", and XvfbOptions sets the precedent in the same library.

I am renaming the type and not keeping a LaunchSpec alias. An alias would leave two names for one thing, and every user of the type is inside this project, so I can update them all. The parameter and local variables become "launch". That name reads naturally where it is declared and passed (ChildProcess program(launch)) and avoids the clumsy "options.argv" beside the screenshot tool's own Options. For the same reason, the test helper ViewerSpec becomes ViewerLaunch.

The other places to update are the header declaration of the struct, the constructor and Start, the Xvfb server's launch of Xvfb with -displayfd, and the usage comment in the driver header. The screenshot tool's Run, the viewer helper and its declaration, and the startup-failure tests also need updating. One test builds the struct with aggregate initialisation in field order (argv, workingDirectory, environment, inheritedFd), so the field order must stay as it is. No new tests are needed: the existing viewer and startup-failure tests already exercise every path, and the check is that the whole project builds and those tests pass unchanged.